Undoing or redoing the removal of an empty cutting diagram after a new optimization run can put a sheet back into results that no longer match. The bill then counts a sheet the screen does not show, or the reverse. Undo and redo should act only on the results the step was made on, or follow the current results when that is still valid.

Today RemoveEmptyDiagramCmd remembers the results it was made on in m_results. Undo hands those results straight to RestoreEmptyDiagram without checking whether a later run has replaced them. Every run makes new results, so a stale undo writes into results the bill no longer uses. Redo has the same problem in the other direction. The manager can already find the current stack with FindCurrentStackBesides, but it cannot tell a command which results the target holds now.

I'll add FindCurrentResults on BOMOptMgr. It finds the target for the stack's stock, then its MaterialBOM, then that bill's results for the target. It returns null when the stack is null or any link is missing. The command can then compare by identity with m_results. On undo, any mismatch marks the step gone. On redo, a mismatch outside the New state is handled by state: null or pending results mark the step gone. Otherwise the command retakes the current stack and adopts the new results. Tests should cover undo after a rerun, redo against new results that still hold the empty sheet, and redo against pending results.